The audio router holds its ring buffers as raw pointers, and it keeps the engine, the process tap, the microphone capture and the mixers as loose separate members. This makes lifetime and teardown order easy to get wrong: a ring buffer could be freed while the tap or capture still uses it, or leaked. Ownership and ordering should be clear, and the router's header should expose fewer types.

Right now the router keeps two raw VLMAudioRingBuffer pointers that start as nullptr, plus a unique_ptr to VLMProcessTap, a unique_ptr to VLMMicrophoneCapture, and shared_ptrs to the AVAudioEngine and two AVAudioMixerNodes. All of these are parts of one running graph, but nothing ties them together. Destruction order depends on member order and on manual cleanup that probably lives in the source file. The raw buffers need an explicit destroy call on every stop path. I want the buffers to be unique_ptrs whose deleter calls VLMAudioRingBufferDestroy. Those members go before the graph, because members are destroyed in reverse declaration order, so the buffers outlive whatever reads and writes them. The tap, capture, engine and mixers move into a forward-declared struct Graph held in graph_, which is null while no graph runs. This lets me drop the forward declarations of AVAudioEngine, VLMProcessTap and VLMMicrophoneCapture from the header.

I still need to define Graph, probably in a separate graph header. Every place that touches engine, velmoraMixer, microphoneMixer, processTap or microphoneCapture has to go through graph_. Any explicit ring-buffer destroy calls have to turn into reset(). Because Graph is incomplete in the header, the router's destructor must be defined out of line where Graph is complete. Tests should check three things. First, repeated start/stop and device-change restarts neither leak nor double-free the buffers. Second, stopping clears graph_ before the buffers are released. Third, the restart-on-hardware-change path still finds the buffers valid.